When a race earns an evolutionary mutation mid-game, the player should get a reworked version of the racial option screen. Its budget is the four extra picks on top of what the race already spends. It should offer only the trait levels and specials that the mutation rules allow, and it should not let the player change the government. Today the option screen always offers every line, government included, so it cannot serve this purpose. The outcome should be that Accept writes back only the chosen changes, and everything else in the race's specials block stays as it was.

Today Add_Race_Options_Fields puts a hidden field over every level line of each graded trait, every government line and every special. The only lines without a field are the NO_FIELD sentinels at level 0 and slot 36. That is right for new-game setup, but the mutation screen cannot reuse it. A click on a disallowed special or on a government line would still register. I want the same geometry, with a way to drop individual lines.

I'll move the field-building loops into one helper that takes a mutation flag. A line gets a hidden field when it is not the mutation case, or when the rules offer it: Mutation_Level_Has_Field for trait levels and Mutation_Special_Has_Field for specials. Government lines get a field only outside mutation. Lines without a field get NO_FIELD, which the existing click handling already treats as nothing to hit. Add_Race_Options_Fields just calls the helper with false, so setup keeps its current behaviour. The alternative was a second copy of the loops guarded by rule checks, but that would duplicate coordinates that have to stay in step. The option screen will also need the customization header for the rule checks, and the palette and services headers. That is because the mutation returns to the still main screen, and I'm adding a constant for that main-screen palette. The mutation entry point itself lives alongside the rules and still needs a look.

The edge cases are about the block the mutation receives. Its graded traits are in value form, not level form, so they have to convert through Graded_Value_From_Level. An evolved government (value 3) has to survive untouched. The four-pick budget must ignore what the race has already spent. A special that costs more than the budget has no field, so a click on it must change nothing rather than spend into a negative balance.

The test builds the block from stock race 0 in RACESTUF.LBX entry 7, which spends exactly its ten picks. It converts the graded entries to values and sets the government to 3. It asserts up front that trait 0 at level 2 costs at most 4 and that the no-food special costs more than 4. It then scripts the intro key, a click on no-food, a click on trait 0 level 2, and Accept. The test checks that all input was consumed and that picks ends at 4 minus the level's cost. It also checks that the first graded trait holds the level-2 value, no-food stays 0, the government stays 3, and every later byte matches the block from before the screen ran.